Saving an MP3's ID3v2 tag currently rewrites the whole tag as version 2.3. The seven fields are rebuilt every time, other frames are converted into 2.3 layout, padding is lost, and even an unchanged or empty set of fields leaves a bare header behind. Texts are held in Windows-1252, and only the first 250 bytes of each frame are read.

A save should touch only the fields that actually differ from the file. A 2.3 or 2.4 tag should keep its version and every other frame. When nothing differs, the file should not be rewritten. Texts should be full-length UTF-8, so that non-Latin titles survive.

Today a save calls RenderTag, which always builds a fresh version 2.3 tag. It writes the seven frames in table order with flags 0 and encoding byte 0, then copies the present tag's other frames after converting them to 2.3 layout, and adds no padding. That has several effects. A 2.4 tag is silently downgraded, and its carried frames get rewritten flags. A file with no tag and all-empty fields gains a ten-byte header. The comparison with the present tag happens only on the final bytes, so a field that loads to the same text but is stored differently forces a rewrite anyway. On the load side, the body read is capped at kMaxBodyRead, 250 bytes, so a 20000-byte title comes back as 249 letters. Texts are treated as Windows-1252, which cannot hold most scripts.

I want RenderTag to decide "differs" per field, and to judge both sides through the rules a load uses. Texts are trimmed at both ends, the track goes through ParseTrack, and the genre goes through CleanGenre and is then trimmed. Judging by load rules matters because a stored title " c" or a year "2001 " loads the same as "c" or "2001". A save that rewrote them would change bytes without changing anything the user can see. The same reasoning makes a genre of "(17)" with no name equal to no genre, so a file without a tag and a set of blank fields differ in nothing. In that case the file gets no tag at all, not a bare header.

When no field differs, RenderTag returns `present` untouched. SaveTag then writes nothing, although it still grants owner write permission, the same as every save does. When fields do differ and the present tag is 2.3 or 2.4 with no header flags, I edit in place. Each differing field's frames are replaced, or dropped when the field is empty, and every other frame keeps its bytes, flags and version. For anything else, whether that is no tag, 2.2, or a tag with header flags, I still write a fresh 2.3 tag from the non-empty fields. I am not attempting in-place edits of unsynchronised or extended-header tags; those need transformations I do not want to apply to frames I do not understand.

A written frame uses ISO-8859-1 when the text fits in it, otherwise UTF-16 for 2.3 or UTF-8 for 2.4, since 2.3 has no UTF-8 encoding. Loading decodes each frame's whole text to UTF-8 and puts U+FFFD where it cannot decode. The header comments move from "ANSI code page" to UTF-8. The frame walk and the file rewrite, including the removed LengthInFile helper and the SaveFile use, move out of this file into ID3v2Frame.h and a new ID3v2Rewrite.h, so the header comment has to point there. The ID3v1 class also has to change to match: its fields become UTF-8, conversion to the code page moves into its save, and the cut to width moves from the setters to the save.

The tests need to pin down several things. Blank title and "(17)" genre on a tagless file leave the file as just the audio. The 20000-byte title reads back whole. There should be a RenderTag table over present tags: no tag gives a fresh tag, a 2.4 tag keeps its TXXX with flag 0x40, and a 2.3 tag holding " c", "New", "2001 " and 40 bytes of padding comes out unchanged.